Some lines in this test helper run past the project's line-length limit or are wrapped in a different style from the formatter's. I want them reformatted to match, so a formatter check passes and future diffs stay clean. Behaviour and failure messages must not change.

The assertion helper checks that text fits the editor viewport. Among its failures, it returns an AssertionFailure whose message reports either the text width against `e->viewport()->width()` or the text height against `e->viewport()->height()`. The width failure is a single streamed expression that runs past the column limit. The height failure is already split, but its continuation is aligned under the first `<<`, which is not how the formatter breaks such chains. Other files have the same kind of over-long lines, so this is part of a wider reformatting pass.

I am breaking each `return` right after `::testing::AssertionFailure()` and putting the whole `<<` chain on one indented continuation line. That matches the formatter's own output, so I am not fighting the tool by hand-aligning the operators. Only whitespace and line breaks move. The streamed pieces and their order stay the same, so the messages read exactly as before. No new test is needed. The existing tests that use this helper, plus a clean formatter run, are enough to confirm it.